The tokenizer and the HTML front end reach the interpreter's state and the document reader's state through two plain global objects. Every routine in this file refers to them directly: the input stream, the text field cursor, the token and attribute buffers, the parse state, the input-buffer length and the unwind flag. This ties the code to a single, statically constructed copy of that state. The project is moving these globals behind accessors, so that where the state lives and when it is built can change in one place. This file and its callers need to follow along, with no change in behaviour.

Right now every function here reads and writes two globals by name. `V` holds the reader's state: `fd_in`, the field cursor (`field`, `field_end`, `field_noted`), the token, attribute and entity buffers, `state`, `place` and the line bookkeeping for unclosed tags. `vm` supplies `tib_len`, `SP` and `unwind`. Functions such as `next_char`, `skip_leading_ws`, `line_word`, `collect_attrib_value`, `expand_entity`, `parse_char`, `X_read_next_line` and `next_token` all touch them as plain objects. The HTML front end does the same with `vm.unwind` in `read_page` and `html_front_end`.

The need is not a bug in the tokenizer. It is that both objects are now reached through functions returning a reference, `V()` and `vm()`, instead of being named globals. I am assuming the accessor hands back the same live object on every call. That is probably a function-local static, or a pointer that is set once. It lets the owner control construction order, or later swap in another instance, without every user knowing. The declarations belong elsewhere in the project and still need a look, so that I know they return a reference rather than a copy. A copy would make every write here, such as `V().field++` or `vm().tib_len = 0`, fail to compile.

I am doing the mechanical rewrite, `V.x` to `V().x` and `vm.x` to `vm().x`, at each use. I could instead bind a local reference at the top of each function, like `auto& v = V();`. That would read more cleanly in the dense spots like `parse_char` and `close_attrib`. But it spreads a second naming habit through the file and makes each function's body differ from the pattern used everywhere else. A uniform call at each site keeps the edit easy to review and grep. If the accessor is inline and trivial, the compiler folds the repeated calls anyway. If profiling ever shows otherwise, the hot loop in `next_token` and `parse_char` is the place to hoist a reference.

There are a few spots where I have to stay careful. Expressions that post-increment through the accessor, `V().field++` in `store_char` and `end_field`, and `V().token_buf[V().token++]` in `put_token` and `finish_token`, only work if the call yields an lvalue reference to the same object each time. The same goes for `V().attrib_buf[V().attrib++]`. In `expand_entity`, `depth` is taken from `vm().SP` before `run_in_field(e)` and compared after it. That still detects a pushed replacement as long as the running word changes the same `vm` the accessor returns. The `vm().unwind` checks in `skip_leading_ws`, `X_read_next_line`, `next_token` and `read_page` keep their meaning: they still stop on Ctrl-C.

Beyond this file, the front end's two `vm.unwind` reads change the same way. Any remaining bare `V.` or `vm.` anywhere else will fail to compile once the globals go away, so the compiler does the finding for me. I should still grep for uses inside macros or comments, which it would not flag.

Since behaviour must be identical, the existing document tests are the main check. A test should pin down a few things: tokens and attribute values still come out intact across a tag spanning lines, entity replacement still picks up a pushed string, and an unclosed tag or quoted value still reports the starting line. Another check is that an interrupt during reading of a file of empty lines still returns promptly. That covers the reference semantics of every mutated field.